The source is wrapped unevenly. Some lines break well before the project's line-length limit, and others run past it, so files look inconsistent and every edit risks unrelated reformatting noise. The code should follow one consistent formatter layout throughout, with no change in behaviour.

In this file, two expressions are broken earlier than they need to be. One is the final return in isReservedDeviceName, which checks for four-character COM or LPT names with a digit from 1 to 9. The other is the cleanPath comparison in write, which rejects a path whose folder is not the target folder. Both can pack more onto a line within about 120 columns, which is the width the reflowed lines elsewhere are packed to. Probably an earlier narrower wrap was left behind. Other files have the opposite problem: long translate calls and a cleanPath expression run past the limit. So the fix is to run the formatter over every affected file rather than hand-tune single lines. Hand edits would drift again the next time someone formats.

I have to keep the logic exactly as it is. The parenthesised COM/LPT alternation must stay grouped ahead of the digit bounds, and the != between the two cleaned paths must not move. Nothing else changes in meaning, so no new test is needed. The existing tests for reserved names and for writing .url files should pass untouched. A formatter check in the build would keep this layout from drifting again.